Picture searches are slow. Decoding each picture into a fingerprint takes nearly all the time, and today it runs on one core. The pair loop also reads every second fingerprint back from the store in full, even for pairs that are plainly unlike. The search should decode pictures on all cores and skip most unlike pairs cheaply. It must still find exactly the pairs it finds now, and it must never drop a pair that the full comparison would keep or could not judge.

Today the header offers only ImageFingerprint. It decodes a picture, builds its fingerprint and stores it, all in one call, and the storing touches shared state: the temporary store or the in-memory Held list, with its limit and failure message. That rules out calling it from several threads. I plan to split it in two. FileFingerprint does the decode and fingerprinting and touches nothing shared, so workers can run it at once. StoreFingerprint then assigns the record number, one thread at a time behind a mutex. In the similarity loop, FingerprintAhead can make every fingerprint up front on the worker pool. Only record numbers follow the order in which the threads finish, and nothing the loop finds depends on that order.

The second cost is the pair loop reading full fingerprints back. I don't want a separate approximate score, which could disagree with CompareFingerprints. Instead I'll keep a coarse part in memory for each record: the header, a quarter of the rows (one even and one odd row in each group of CoarseRowStep rows, so that sampled rows stay within their pass) and the colour signature. CoarseMayReach must be a true bound. It returns false only when the full comparison would give a score from 1 to least − 1. A pair with no coarse part, a malformed one, or one the full comparison could not judge (score 0) must always pass. ReadHeader's size check would reject a coarse part, so I need to split out a header-only read. The coarse parts get their own memory limit, and records beyond it are simply compared in full, as before.

The test that matters checks soundness over many random cases. These include random cells, noise around the grey thresholds, differences only in the rows the coarse part skips or only in the bands, matching and non-matching colour signatures, heights at the tolerance, single rows and unequal widths, all across many values of least and both strict settings. The test should also confirm that most unlike pairs really are ruled out.